When an archive entry names a folder by its wide (Unicode) name, extraction creates the folder through that wide name. Its saved modified, created and accessed times are then not restored, because the time-setting step only uses the narrow name. Folders with names that have no exact narrow form should get their stored times back like any other folder.

Today SetFolderTimes takes only the narrow name. It reads and writes attributes with a null wide name and opens the folder with CreateFileA. The rest of the folder helpers (CreateFolder, PathExists, ClearAttributes) already take a narrow/wide pair. So in ProcessEntry a folder created from wideArg is probably opened under an ANSI name that may not resolve, and the open fails silently. I'll give SetFolderTimes a wideName parameter right after name, matching the other helpers. I'll pass it through to ReadAttributes and to both WriteAttributes calls, and pick CreateFileW or CreateFileA by UseWideName. That keeps the read-only clear-and-restore working on the same path that was opened. The early return when QueryNtVersion is zero stays as it is.

ProcessEntry needs to pass wideArg. Every existing test call needs nullptr inserted for the new argument, including the one in this Windows 9x test, which should still find the times unchanged. A further test should pin down that a folder made under a wide-only name gets its modified time set.